The single-instance test for a busy first instance depends on timing. The helper blocks its event loop for a fixed three seconds, and the test checks that the second start finishes within a time bound, so it can fail on a slow or loaded machine. The test should depend on ordering, not on the clock.

Right now the test helper's "busy" mode calls QThread::sleep(3) after printing "first" and only then enters app.exec(). The test in TestVSingleInstance::secondStartDoesNotWaitForABusyFirst starts a QElapsedTimer and expects the second instance to exit with 1 in under 2500 ms. That assertion depends on scheduling. On a slow CI machine the sleep can run out before the second instance is done, and then the test no longer shows that the second start was independent of the first.

I'll replace the fixed sleep with a blocking read of one line from stdin. The first instance then stays blocked for as long as the test wants. If stdin closes without sending a line, fgets fails and the helper returns 3, so it doesn't hang. The test drops the clock and gives waitForFinished a generous 30000 ms. It then asserts that the first process is still Running after the second one finishes, writes "go\n" to release it, and expects the "new <pid>" line. That checks that the news is queued rather than lost. The QThread include is no longer needed, and the header comment should describe the new behaviour.